The comb filter and chorus devices saturate with one tanh approximant, and the VariDrive device has its own private Padé tanh. We want one shared approximant that every device and test uses, so the curves cannot drift apart.

Today this mod-fx document test builds the expected value for the saturated tap, row 4100, as 2.0f * rationalTanh(0.25f). That matches how the comb filter writes its feedback into the ring: 2 * tanh(0.5 * signal). The test pulls rationalTanh from RationalTanh.h. SynthVariDriveDevice, meanwhile, keeps its own padeTanh, the unclamped 135135/17325/378 ratio that its tests pin at 0.5, at ±100 and at large inputs. I am moving everything to a single pade::tanh in PadeApproximants.h and dropping the per-device copy, rather than pointing VariDrive at rationalTanh, because the Padé name says what the curve actually is.

Here the test only needs the new header and the new call, so the expected value keeps tracking whatever the comb filter computes. The existing tests still pin the shared function: near 0.46211716 at 0.5, close to std::tanh at 3.0, and unclamped at ±100. The chorus and comb devices and their tests move over too. RationalTanh.h can probably go once nothing else includes it, which I still need to check.